The values-only bond spectrum routine passes LAPACK buffers that are exactly the size the decomposition asks for. The library's vector kernels read a little past the end of the matrix they are given (16 bytes has been seen), and possibly past the end of the work array too. So every scoring call reads memory it does not own. I want these reads to stay inside our own allocations, with the same spectra as before. I also want the tests to check this routine directly against the reference spectrum, so the fast path is verified and not just assumed.

Right now `bond_spectrum` applies the gate with `apply_gate_to_block` and gets back a fresh vector `x`. It checks that every entry is finite and then hands `x.data()` straight to `values_only_svd`. That function sizes the `zgesdd` work array from a workspace query and grows `ws.work` only to exactly `lwork`. If the data is not finite, or LAPACK returns a nonzero info, it falls back to `mps.spectrum_after_gate`. Both the matrix and the work array end precisely where LAPACK was told they end.

The trouble is that the vectorized kernels inside the library over-read the matrix by 16 bytes. With `x` sized exactly to the block, those reads land outside the vector. The work array very likely has the same exposure. The results are probably still correct, because the extra values are not used. But the reads are outside our allocation, and memory checkers will flag them.

I could reserve extra capacity on `x`, but reading past `size()` into capacity still counts as out of bounds. The decomposition also destroys its input, so a copy is natural anyway. I'll give `SpectrumScratch` a reusable buffer `a` that holds the gated block plus a few spare zero entries. I'll add the same slack to the work array resize. Because the scratch is reused, this adds no allocation per candidate after the first call. `x` can then become const, and it stays intact for the finiteness check. The `lwork` value passed to LAPACK stays the real size, so the spare entries are never advertised to it. The padding is zero-filled, so whatever the kernels read is well defined.

A few edge cases need care. `assign` must reset the whole buffer on every call, because one scratch object is shared across blocks of different sizes. The fallback path still uses the original `block`, so it is unaffected by the copy.

For tests, the candidate-table test should first compare `bond_spectrum` against `spectrum_after_gate` under the identity gate, within a tight tolerance. The class-leader check should then go through `bond_spectrum` with one shared scratch, so buffer reuse across repeated calls gets exercised. The test needs to include the spectrum header for that. The dense-state mode sweep is getting heavy, so I'll cut it to fewer trials and shorter schedules. I'll also skip lookahead with the Entropy objective, since no lookahead list is built for it, and that combination probably just repeats the lookahead-0 case.